When a template member data file names a FIFO, a device or a directory, opening it for reading can hang waiting for a writer or can read without end, and the user cannot get out of it. The user-given paths opened here should instead fail promptly with an error.

In openmember, the template member name is expanded by omfndt into pfi->tempname. That name is then opened with std::fopen in "rb" mode. A plain fopen on a FIFO with no writer blocks indefinitely. A character device such as /dev/zero opens fine, and later reads never reach an end. Data here are read at offsets, so a non-seekable file cannot work in any case. The other open paths (omopfn, pdef, map and descriptor files, the open command, gribmap) are moving to the shared omfopen helper in base/useropen.h, and this file should match them. I pass OMO_SEEKABLE, as omopfn does, so the helper refuses a FIFO up front with ESPIPE instead of waiting on it.

On failure, the existing handling stays as it is: it sets fnumbad = f and returns -88888. That means no errno note is printed here, unlike the direct open paths. Probably the caller reports the missing member anyway. The useropen tests cover FIFO refusal with ESPIPE under OMO_SEEKABLE, and this call site relies on that behaviour.